Several benchmark programs each carry their own private copy of the same timing helper, and other benchmarks duplicate a /proc/self/status reader and the startup sequence that opens the getter from the browser. These copies can drift apart. Each helper should have one implementation that all the benchmarks use, so that measurements are taken the same way everywhere.

This benchmark defines its own MedianMs in an anonymous namespace. It runs the step the given number of rounds, times each run with QElapsedTimer, sorts the times in milliseconds and returns the element at index size/2. Another benchmark has an identical copy. Two more duplicate ProcStatusKB. The GUI benchmarks also repeat the code that waits for the start page, types the address and presses "Fget". I am moving these into shared bench headers and calling them under a bench namespace. I am not keeping local wrappers, because wrappers would leave each benchmark with its own name for the same measurement.

In this file the change is small. I include the shared support header, delete the local definition and call bench::MedianMs in the measured loop. The Link struct stays in the anonymous namespace. The shared version has to keep the exact semantics: the per-round timing and the upper-middle element for even round counts. It also has to accept a rounds value of 1, which the page benchmark uses. I am leaving the QElapsedTimer include in place for now. The build files probably need the shared support source added. To check the result, I will confirm that the benchmark output is unchanged on the same inputs.